The command line of tandrivox is hard to use and gives misleading output. There is no way to ask the program what it accepts. A malformed setting prints only a one-line hint, with no list of the valid setting names. If storing a setting fails, the program still reports it as set and exits with success. Also, the client's window text is never shown in Korean.

Wanted: a help option that prints full usage and exits cleanly, the same usage text on bad input, an error message and failing exit code when a setting cannot be stored, and Korean translations in the GUI.

Right now main walks argv before any QApplication exists. When it finds --setting, it builds a QCoreApplication and hands off to writeSettings. For each pair, writeSettings checks that an '=' exists past position zero. If not, it prints a bare "usage: --setting name=value" and returns 2. Otherwise it calls settings.write and always prints "set in" with the path. The return value of write is ignored, so a failed write, for example an unwritable file, looks like success and the process exits 0. Nothing handles --help, so it probably falls through into launching the GUI.

I'll add one usage text shared by both places. It lists the plain start, the --setting form with the accepted names, and --help. That keeps the help output and the error output from drifting apart. I'll write it to stdout for --help/-h, returning 0, and to stderr on a malformed pair, keeping exit code 2. The help check goes in the same early argv loop, before the --setting check, so it needs no window system. I'm relying on settings.write returning a bool. That needs a look in the Settings class, and it may need changing if it returns void today. On a false result I print "cannot store <name> in <path>" and return 1, so scripts can tell a bad write (1) from bad usage (2). For translations I call an installer from the gui translations header right after the QApplication is set up. I can't place it earlier, because translators need an app object. The --setting path stays untranslated, which is fine for a tool used by admins.

Tests should check several things. --help and -h print the usage and exit 0 without opening a display. "--setting foo" with no '=', or "=x", prints the usage to stderr and exits 2. A write to a read-only settings location exits 1 and does not print "set in". A valid pair still prints "set in" with the path and exits 0.